Setup readiness can be fooled in two ways. If a virtual environment loses its pyvenv.cfg, its interpreter still runs, but as the system's Python with the system's packages. The readiness check accepts it anyway, so the app skips setup and runs the backend in the wrong environment. Also, creating the settings file reports success when `.env` is already a folder, a link to a folder, or a link to nothing, which leaves the scanner with no usable settings. Both cases should be caught: setup should be required, or the step should fail with an error.

Today `setup_required` and the cached `ProbedInterpreter::passes` decide whether the environment is ready by running `probe_python` on the venv's interpreter. That probe only checks that the interpreter is a 64-bit Python between 3.11 and 3.13. A venv whose pyvenv.cfg has been deleted still satisfies it: the interpreter starts, but its prefix equals its base prefix and it sees only the system's packages. The existing test even relies on this. It symlinks `/usr/bin/python3` into `.venv/bin/python` and expects `setup_required` to become false once the stamp matches. A bare system interpreter under the venv's name is exactly what should now count as not ready.

I don't want to tighten `probe_python` itself. It also vets candidate system Pythons when a venv is being created, and those are never environments, so adding the prefix condition there would reject every candidate. Instead I'll split the probe into a shared runner and two conditions. `probe_python` keeps the plain check. `probe_environment_python` adds `sys.prefix != sys.base_prefix`. The readiness paths and `setup_python_environment` switch to the environment probe. Setup also has to refuse to run `venv --clear` when `.venv` is a link or a file, because clearing through a link would empty whatever folder it points to.

The second problem is in `ensure_env_file`. It calls `create_file_once`, and when the name is taken it returns success, assuming another creator got there first. That assumption only holds if what is there is a regular file. If `.env` is a folder, a link to a folder, or a dangling link, creation reports "taken" and the step passes with nothing readable in place. After a taken result I'll check `regular_file_at`, which probably follows links. If that check fails, the step returns an io failure built from `std::errc::file_exists`, so the text is "File exists (os error 17)". A link to a real settings file should still be accepted and left as it is.

Tests need a real venv rather than a symlink. A small helper that runs `/usr/bin/python3 -m venv --without-pip` keeps this fast. The readiness test should build one, confirm that a matching stamp makes it ready and that a trailing newline in the stamp does not, then delete pyvenv.cfg. At that point the plain probe must still pass while `setup_required` reports true. That pins down that the readiness path really uses the stricter probe.

A separate table test should cover both probes over four programs. A whole venv passes both. A venv without pyvenv.cfg passes only the plain probe. `/usr/bin/python3` passes only the plain probe. A missing interpreter fails both. For the settings file, a table test should rebuild the parent folder for each case and place a folder, a link to a folder, a dangling link, or a link to a file holding "MINE=1". It should check that the link to the file succeeds and still reads "MINE=1". The other three should fail with kind io and the file-exists text. In every case the symlink status type must be unchanged, and the folder must hold only `.env`, so no temporary file is left behind.

I still need to check `SetupRequiredProbesAnUnchangedInterpreterOnce` and any other test that points the venv interpreter at a system Python. Those would now fail the environment probe and probably need `make_venv` as well. The new test needs `<cstdlib>` for `std::system` and `<functional>` for the case callbacks.